In stroke-order charts exported to PDF, the final cell (the fully drawn character) is painted as many overlapping stroke outlines. That bloats the file and leaves the finished character unselectable and unsearchable. On PDF output, the completed character should come out as one real glyph of the embedded font. Other outputs should look the same as today.

DrawChartCells builds a QPainterPath for the character with CharacterPath and walks it with StrokeIterator. For each cell i it fills strokes 0 through i with mainBrush. When tracing is on, it also fills the later strokes with tracingBrush and then rewinds. The last cell, where i equals n − 1, therefore repaints every stroke as a separate path. On a PDF that is the whole character's geometry as vector outlines, and nothing in it is text.

I'll build the whole character once, up front, as a TextInk, and only when KeepsTextAsText(painter) reports that the device keeps text. I give it the same font, size and position as the path so the glyph lines up. I hold it in a std::optional so raster painters skip the cost entirely. In the last cell I fill that glyph with mainBrush and continue, skipping the per-stroke loop. I put this after the tracing block; that block probably draws nothing extra in the last cell, since no strokes come after it.

Edge case: if n is zero, the last-cell branch never runs. A test should check that a PDF export contains the character as text, and that image output stays pixel-identical.